The shell window test assumes every window it opens from the menu is undefined at first, so it expects a greyed-out item. It also closes each window with Escape on a `txtfake` line edit. Once real windows such as the receipt and issue window are defined, the test fails. It should cover both real and fake windows.

Right now the test finds the menu action for a window and asserts that it is disabled. It then defines the window with a FakeBookWindow factory, re-emits aboutToShow on every QMenu so the enablement refreshes, and checks that the action is enabled. After triggering the action and checking that the child is centred, it closes the window by pressing Escape on the QLineEdit named `txtfake`, a control that only the fake window has. As real windows get defined, such as the master-data windows and `frmPrimka`, the disabled assertion fails for them and the `txtfake` lookup finds nothing.

So I check windows().isDefined(window) first. Only an undefined window goes through the disabled-then-define path. An already defined one skips straight to the enabled assertion. For closing, I send Escape to child->focusWidget() and assert it is non-null, which works for any window that gives focus to a widget that passes Escape on. The test still needs to pin down that the window unloads after Escape and that the listed menus are disabled again. Whether every real window actually sets an initial focus widget still needs a look.